Right now `make --captions` can only caption slides with cleaned-up file names. Many pictures carry a description, a title, a date or a place in their own metadata, and these are often the better caption. Users should be able to choose that source with `--captions-from`, including a pattern that combines fields.

DeckOptions holds the parsed `make` options. Today captions are one bool, and its comment ties them to cleaned file names. In the parser, `--strip-numbers` is declared with `needs(captions)`. The project model is gaining a CaptionsFrom record, a CaptionSource plus a pattern, so I'll reuse it in DeckOptions as an optional field. That means including the project header here. I won't add a parallel CLI-only enum. When the field is absent, the cleaned file name stays the default, and the existing `captions` flag keeps its meaning. `--captions-from` implies `--captions`. Because of that, the hard `needs(captions)` on `--strip-numbers` has to be relaxed so it accepts either option.

The parsed text goes through captionsFromOption. The words filename, description and title map to their sources. Anything else counts as a pattern only if it contains a `{` followed later by a `}`, so a mistyped word is rejected and doesn't become a caption on every slide. Tests should pin down all three words, a valid pattern, a word with no braces being rejected, and strip-numbers together with captions-from alone.